The 2003 federal tax library stops at the alternative minimum tax. It has no way to work out a child's interest and dividends reported on the parent's return (Form 8814), the student loan interest and IRA deductions with their income phase-outs, or the child and dependent care, elderly, education and saver's credits. The return therefore cannot fill those Form 1040 lines, and users have to compute them by hand. Each should follow the 2003 forms and worksheets exactly, including their limits, phase-out ranges and rounding, so the amounts match what the IRS instructions produce.

The public header of the taxlaw namespace currently ends with the AMT declarations: an input struct, a result struct, and `federalAlternativeMinimumTax2003`. Nothing in it covers Form 8814, the line 24 and 25 adjustments, or the credits on lines 45 to 48. The form-filling layer has nothing to call for those lines. I want to add a second taxlaw block with one entry point per computation, each suffixed 2003 like the existing ones, so they sit beside the AMT code without touching it.

For the shape, I follow what the AMT code already does, with one rule. Computations that take only a few values get plain parameters: student loan interest, the elderly credit, the education credit and the saver's credit. The IRA deduction and child care credit take many flags and amounts, so they get an input struct with defaults. Form 8814 and Form 2441 also report intermediate lines the return needs. For 8814 that is line 4, whether the election is allowed, the line 6 amount and the line 10 tax. For 2441 it is qualified expenses, the rate percent and the credit. Those two return small result structs. The Hope credit is figured per student before the family total is phased out, so I expose `federalHopeCreditForStudent2003` on its own. The caller can then sum students and pass the total into `federalEducationCredit2003`. Every credit is returned before the limit to the tax. That limit depends on the order the credits are taken against line 43, so it belongs with the caller and not in each function.

Rounding is where these can go wrong. The student loan and education worksheets round the phase-out fraction to at least three places and then round the reduction to whole dollars. I plan one shared helper in the implementation that works in thousandths, so both worksheets use the same rule. The IRA worksheet rounds differently: it takes 30% (35% at 50 or older) of what is left of the $10,000 range and rounds up to the next $10, with a floor of $200. That needs its own path. Form 8814 is allowed only when line 4 is under $7,500, so exactly $7,500 must be refused. Its tax is 10% of at most $750, so it is capped at $75.

The other edge cases come from the instructions. Married filing separately gets no student loan deduction and no education credit. Someone who can be claimed as a dependent gets no student loan deduction. For the IRA, coverage by your own plan sets the range from status: $40,000, $60,000 for joint, or $0 for separate. When only the spouse is covered on a joint return, the range starts at $150,000. The deduction is also limited by compensation. For the child care credit, excluded dependent care benefits come off the $3,000 or $6,000 limit first. Expenses are then capped at the lower earned income. The rate steps down 1% for each $2,000 or part over $15,000, but never below 20%.

Beyond the header, I need the implementations, tests, and wiring in the form-filling code. That wiring probably means counting dependents under 13 for Form 2441. It also means deciding age 50 from the birth year and taking plan coverage from the W-2 box 13 check to build the IRA input. Those call sites still need a careful look once the functions exist.

Tests should pin the worked figures so the rounding cannot drift:
- Student loan: a single filer at $55,000 keeps $1,667.
- IRA: at $45,000 the deduction is $1,500. At $49,667 it hits the $200 floor. A 50-or-older filer at $45,679 rounds up to $1,520.
- IRA, spouse-only coverage: a joint return at $155,000 gets $1,500.
- Form 8814: $3,000 of income includes $1,500 and owes $75, and $7,500 is refused.
- Form 2441: joint AGI of $60,000 on $7,000 for two children gives $1,200. AGI of $20,001 gives a 32% rate.